Asking `reduce` to run the written passes (--level, --passes, --method passes) on a model that is not MDL5 currently reports the file as "refused", as though the file were broken. The model is sound; the mistake is in the request, so it should count as a usage error, say why on stderr and in the JSON "message", and every JSON entry should carry an "after" key, null when nothing was written.

Today the reduction code writes an "ERROR:" line into the model's log and sets ReductionOutcome::Refused. RunJob then maps that to kRefused, so the batch loop treats a perfectly good MD2 or MD3 as a bad file. The outcome is becoming a NotForThisFormat string instead, and RunJob sets kUsage when it is non-empty. WorseStatus already ranks usage highest, so the exit code follows. This loop therefore has to speak for that status itself. Nothing else puts the reason on screen now that the log line is gone: the ErrorLines print only covers the model's own lines. So when the status is kUsage I complain with the input path and the reason, next to the kFileError case, and I put the same text in the entry's "message".

The JSON shape matters as well. "after" is currently set only for accepted files, so refused, usage and file-error entries lack the key. A test compares the key sets of "before" and "after" across formats, and expects "after" to be null for a refused file, so "after" has to be null by default and overwritten only when the file is accepted. The test should pin that down, along with the usage status and the message for a non-MDL5 model given a passes request.